Two GUI test files each carry their own private copy of a helper that clicks a main-dialog button, runs checks on the modal dialog the click opens, and closes it with Esc. The copies have already drifted: one also checks that no modal window is left open afterwards, the other does not. The wanted outcome is a single shared way to do this, kept with the other modal-window test helpers, so that both test files behave the same. Every such check should confirm that the dialog really closed, so a dialog left open cannot leak into later tests.

Today the readability test file and the accessibility test file each define a `WithModal(int button, check)` in their anonymous namespaces. Each schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, asserts it is non-null, runs `check`, sets `ran`, and sends Esc. It then calls `Click(button)`, which blocks in the dialog's event loop until the dialog closes, and finally expects `ran`. The readability copy also expects `activeModalWidget()` to be null afterwards. The accessibility copy lacks that check, so in that file a dialog that ignores Esc would not be caught.

I am moving this into the shared modal-window header under the `modal` namespace as `CheckModalOf`. That header already holds helpers for waiting on modal windows and for driving file choosers, so this belongs there. I am keeping the stricter version, with the trailing null check, so the accessibility call site gains it too. The header has to include the harness header because it now calls `harness::Click`. Both test files swap their local helper for the header include and call `modal::CheckModalOf`. I am not folding it into the existing "run `act` once the modal opens" helper, because that one polls with a timeout, while this one relies on the zero-delay timer firing inside the modal loop that `Click` starts.

There is an edge case. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal window appears, Esc is never sent, and the surrounding expectations then report that `ran` is false. That matches the current behaviour. Since the new helper is an `inline` function in a header, it must not collide with any leftover local definition. I remove both copies fully, and the `QTimer` and `QTest` includes the header already pulls in should cover its body.

For tests, the existing Info and About checks in both files now run through the shared helper. They should still pass in both languages, and each one now pins down that no modal window stays open after Esc.

While I am here, I am adding braces to the nested overlap loops in `ExpectReadable` for clarity. Their behaviour stays the same.